Worker requests are identified by bare integer codes such as 410 for the damping write. Tests and callers have to know which number means which request, and a wrong number still compiles. Requests should be named, and checked by type, everywhere they are submitted or matched.

The port-loss damping case submits request 410 and then waits until `Saw(410, 200)` holds or the port is closed. Success means that same sighting plus a damping value of 6.5 in the record snapshot. The worker's `SubmitRequest` is moving from an `int` to a `WorkerRequest` enumeration, and notifications now answer `Completes(request)`. So a raw 410 here would no longer type-check, and the number was opaque anyway. I am replacing it with `WorkerRequest::WriteDamping`. That is the entry the download steps pair with `PvDamping`.

`rig.Saw` probably needs a look so that it takes a `WorkerRequest` for its first argument. I am not keeping an int overload, because that would let magic numbers slip back in. The case's behaviour stays as it is: the start still asserts 200 on submission, ending still accepts closure, and success still checks 6.5. The test still pins that the damping write completes with 200 and the value lands, or that the loss is cleared as a lost line.